A skinned radio button gives no sign that it has the keyboard focus. When a user tabs through a dialog, push buttons and combo boxes show where the focus is, but a radio button looks the same whether or not it is focused. Keyboard users lose their place. The focused radio button should be visible at a glance, in the same focus colour the push buttons use. The mark must stay inside the button's own height, and a disabled radio button should show no focus mark.

Today `RadioSkinGlyph` draws the glyph picture and then calls `DrawGlyphCaption` with a layout starting at `cx`, two pixels right of the glyph. The `GlyphInputs` it receives carry hot, pressed, checked and disabled state but no focus state, so the painter has nothing to react to. I am giving `GlyphInputs` a `focused` field that `GlyphInputsFor` fills from the entry. `kFocusRing` also has to move out of the push-button file's anonymous namespace into somewhere shared, so the radio painter can use the same colour.

I could draw the mark round the whole control rectangle, the way the combo box strokes inside its frame. For a radio button that would enclose a lot of empty space to the right of a short caption. So I am framing only the caption. To do that I need the real text extent. Measuring with `MeasureString` under the same plain caption style that `DrawGlyphCaption` uses keeps the box and the drawn text in step. That means pulling that style into a shared helper and adding `GlyphCaptionBounds`, which returns nothing for an empty caption or a failed measurement. When the bounds are missing, the ring runs to the control's right edge. Either way the right side is clamped to `x + width - 1`, so a wide caption stays inside the box. The ring spans y to `y + height - 1`, which keeps it within the button's height. It gets a faint fill and a stronger stroke, and it is drawn before the caption so the text sits on top.

A test should check that a focused, enabled radio draws the ring and tint, and that a focused but disabled one does not. It should check that the ring's right edge follows the measured caption and never passes `x + width - 1`. It should also check that an empty caption falls back to the full width.